In UserApiTest::loginDemo, the conditional insert of the demo user is an unbraced if whose body is a multi-line EXPECT_TRUE macro call. It is easy to misread and easy to break when someone edits it later. Wrap the body in braces so the scope is explicit, without changing behaviour.

Right now loginDemo checks scalar("select count(*) from USERS where LOGIN='demo'") and, if it is zero, runs EXPECT_TRUE(exec(...insert into USERS...)). That body is a single statement, but it spans two lines inside a gtest assertion macro, and it sits with no braces right before Configuration::setDemoUser. EXPECT_TRUE expands to a gtest construct that can set off dangling-else warnings in some compilers. A reader can also easily think the following lines belong to the branch.

Adding braces around the insert is the smallest fix. It keeps the existing guard and the insert text exactly as they are. The other option is restructuring, such as always running an upsert, but that would change what the test does, and I don't want that here. The rest of the function, setDemoUser and the POST to /session, stays outside the branch as before. No new test is needed, since behaviour doesn't change; the existing tests that call loginDemo should still pass.